Several test files repeat the same long fault-injection loop. Each one records the file steps an operation takes, then fails each step in turn, rebuilds the fixture and checks that the folder either matches the "before" snapshot, with a failure message, or, when only a trailing sync failed, the "after" snapshot. The repair test for the master file is one copy of this loop. I want that check written once and shared, so each test only says how to set up the fixture and how to run the operation. The guarantee and the minimum step count must stay in force.

Today the repair test writes a master with ten entries and snapshots the tree. It records the steps of a single RepairMasterFile run and snapshots again. Then, for every recorded step, it deletes MASTER.bak, rewrites the master and runs the repair under FailNthStep(i). A repaired result must come from a failed Sync and leave the "after" tree. Any other result must carry a non-empty failure and leave the "before" tree. It also asserts at least 6 steps. The transfer and delete tests do the same by hand, so the guarantee is spelled out three times and can drift apart.

I'll use a shared testing::ExpectEachStepFailureSafe helper. It takes the root to snapshot, a setup callback and an operation callback that returns whether the operation succeeded, and it returns the number of steps it found. Setup becomes just WriteMaster(10). The operation checks that a failed repair has a non-empty failure and returns r.repaired. The helper owns recording, snapshots, the loop, the Sync-only-on-success rule and the naming of the step in messages. The fault_steps include goes away. The explicit MASTER.bak removal goes too, so I need to confirm that the helper restores the tree to its first snapshot before each setup. If it doesn't, a backup left by an earlier run would break the "before" comparison.

The step count changes from ASSERT_GE to EXPECT_GE. A too-short recording still fails the test; it just no longer aborts it. The test should keep insisting on at least 6 steps, so that a shrunken recording cannot quietly pass.